The game header still defines every sub-scene block directly as a member of Cls_Game. That means every file that includes the game header also pulls in the sub-scene block definitions, so the header is heavy and touching one mini-game block rebuilds almost everything. The blocks should live behind the game object so that only code which actually touches a mini-game's state has to know their layout. The sub-scene benchmarks need to keep compiling and measuring the same frames once that is done.

Right now the benchmark reaches mini-game state straight through members of Cls_Game. It uses game->tile_pairs for Mg23_Skip_Remove_Tiles, game->shard_pairs.Mg33_Shards to re-fire bursts every SHARD_REFIRE_FRAMES, and game->mosaic for Skip_Mosaic every RESKIP_FRAMES. That works only because the game header includes the sub-scene blocks header and embeds each block by value. I am making the game header forward-declare Cls_Sub_Scene_Blocks and hold the blocks through an owning pointer named sub_scenes. After that, any file that names a block type has to include the blocks header itself.

For this file, the fix is to include sub_scenes/sub_scene_blocks.h and go through game->sub_scenes-> at the three places. I thought about adding accessor methods on Cls_Game so callers would not need to see the blocks type. The sub-scene sources and tests already use game.sub_scenes->tile_pairs and similar, though, and they include the blocks header themselves. Following that same pattern keeps things consistent, and it avoids putting a long list of getters back into the header I am trying to slim down. The lookup adds one pointer step per access, which does not matter here because in this file only the setup and the periodic refire or reskip calls touch a block.

The benchmark loops themselves stay the same. Open_Sub_Scene still returns a null game on failure, and the early return comes before any dereference. The pointer has to be filled in before Init_Sub_Scene_23 and the related init functions run; the construction order still needs a check. The existing tile-pairs and chapter-4 art tests already go through sub_scenes, so they cover that the blocks are present and initialised. The benchmark only has to build and keep reporting its quads counter.